Encrypting several selected files at once needs a clean, honest way to stop partway. When the user presses 取消 while, say, the third of five files is being encrypted, the files that were already finished should stay whole in the output folder. The partly written file and the ones never started should leave nothing behind. Afterwards a single message should say how many files succeeded (成功加密 2/5 个文件。) and list each unfinished file with its reason: 已取消 for the interrupted one and 未处理 for the rest. Throughout, there should be one progress window whose label names the current file and its position.

The batch path for several files needs to behave predictably on cancel. The user should see one progress window for the whole run, not a new one per file. Its label should start with the position and the file name, for example "第 3/5 个：文件 3.bin" followed by a newline and the usual progress text. That label is the only way the user can tell where the run is, and it is also the only hook a test can use to press 取消 at the right moment. I still need to check how the runner currently reports progress across files and what it does with a half-written output when the user cancels. That is probably where leftovers or a missing account come from.

When a cancel arrives, the run should stop at the current file. Outputs that were already completed ("文件 1.bin.vdl", "文件 2.bin.vdl") stay in place. The partial output for the interrupted file is removed. The remaining inputs are never started. Then exactly one message comes back. It starts with "成功加密 2/5 个文件。", then "未完成的文件：", then one line per unfinished file. The interrupted file is marked "已取消" and the untouched ones are marked "未处理", ending with "文件 5.bin：未处理". Counting cancel as an ordinary per-file outcome in the same summary is better than opening a separate dialog, because it keeps the single-message report that the batch path already aims for.

The test pins this down. It uses five 48 MiB files so that each one takes long enough to catch. It sets the show delay to 0 and polls the runner's progressDialog() every 5 ms, recording distinct labels. It clicks the dialog's button once the label names file 3. It then asserts that the first label names file 1, that the output folder holds only the two finished files, that one message was shown, and that the message's start and end match the expected text. Non-ASCII names with spaces are used on purpose, so that the name shown in the label and the output names are checked with them.